The status bar's port pane always reads "Port:… Baud:… Parity:…", even when the port name stands for a network gateway such as Modbus TCP. For those, baud and parity mean nothing, and the address is what the user needs to see. Worse, when a meter behind a live gateway stops answering, the link stays up and the pane gives no sign of it, so a run can go on logging nothing unnoticed. The pane should show the gateway address for network ports and say since when the meter has not answered the running cycle. Fresh readings should clear that note.

Today StatusText in the view hands the document to the free zentra::StatusText. That function only knows the configured port name, baud and parity, so it cannot tell a serial port from a network one. It also cannot tell that requests are going out unanswered. The acquisition tick already returns a TickOutcome, and OnTimer throws it away. That outcome is where "answered or not" lives, so the first step is to keep it. I pass the result of AcquisitionTick into a new NoteAnswer that feeds a MeterSilence tracker, along with the document's m_LastRequest and the current clock time.

The silence count has to belong to one port and one running cycle. If retrieval is off, or the port handle is invalid or differs from the one being counted, or no request has gone out yet (m_LastRequest is 0), I reset the tracker. Then I remember the port, but only while retrieval is active. This matters because a port taken up again on the Communication sheet asks nothing until Restart, and a stale "since" time would be wrong there. SetDocument also resets the tracker and forgets the port. I only pass silentSince on when m_RetrievalActive is set, so a stopped cycle never reports silence.

For the address I need to know what the port name maps to, and that look-up lists the serial devices. That is too slow to run on every refresh of the pane. So I cache the resolved device in a mutable struct keyed by the port handle and the port text, and recompute only when either changes. I read the port text with strnlen, because the comms field is a fixed buffer. I skip the look-up entirely when portSetUp is 0. The formatting side moves into StatusText, which now takes a PortStatus. That function chooses an Address form when the device looks like a net address, and otherwise keeps baud and parity. It appends the "Meter Not Answering Since" note after any "(Logging)". The header needs the new members and the include for meter_silence.h.

Tests should pin down several things. A simulated meter behind a live TCP gateway that stops replying makes the pane show the "since" text, and readings clear it again. A serial port still shows baud and parity. Re-opening a port starts the silence count afresh.